The ALSA-backed sound tests are heavier than they need to be. The file carries its own temporary-directory code and a templated config string used for one sink. Full-volume and half-volume playback sit in two near-identical tests, and the offline-render check repeats what the export scenario already proves. I want the file cut down to one test that plays the synthesised chords into an ALSA file, at full volume and at half volume, and checks the captured frames exactly. It should lean on the shared test support and assert the host's new message count, so it stays easy to maintain.

Today `AlsaSandbox` takes a whole ALSA configuration string, makes a directory with `mkdtemp` under a fixed pattern, and swaps an "@OUT@" placeholder for the capture path. It writes asound.conf, points `ALSA_CONFIG_PATH` at it and removes the directory in its destructor. Callers have to check `ok()`. Only two configurations ever go in: `kFileSink` and the missing-card one in `NoDeviceGivesTheMessageOncePerRun`. Once that second test goes, the placeholder machinery has a single user.

I drop the no-device test and the offline-render test. The offline-render test plays for three seconds, renders the same run offline and compares the two. The export scenario's `SavedSoundIsWhatTheEnginePlays` already ties what is saved to what the device gets, so this is mostly duplicate coverage. I should still check that the "Cannot open default audio device" message and its detail text are asserted somewhere else, because with this test gone nothing in this file covers them.

With one configuration left, the sandbox can take no arguments. It writes the file-sink config directly and keeps its directory in a `testing::TempFolder` from the shared support. Cleanup and creation then belong to that helper. I expect it to fail loudly on its own if it cannot create the folder, but that needs a look. The order of the members matters: `out_` is initialised from `dir_.path()`, so `dir_` must be declared first. The destructor only has to unset the environment variable.

The two playback tests differ in volume, run length, the number of chunks checked and whether the capture size is bounded. I fold them into one loop over tuples: (100, 3000, 25) and (50, 300, 2). The expected sample is the level itself at full volume and `levels[j] * 32767 / 65535` otherwise. That is the same arithmetic as before, since the int16 level is promoted to int before the multiply, and it still truncates toward zero. One small widening is that the `rawBytes` bound below 4 MiB now applies to the half-volume run too. That is harmless, because that run is far shorter. I make `j` a `size_t`, which removes the casts when indexing `levels`.

`PlayAndCapture` also has to follow the test host. It used to check that `host.messages()` was an empty vector, and now it asserts `host.messages` equals zero. This implies the shared `TestHost` probably keeps only a count now, and I should confirm that before relying on it. The same kind of trimming is happening in other test files: a shared fixed clock and a simpler log reader in the replay test, and fewer frame tests. This file therefore uses the support headers the same way.

The single test must still pin down the exact sample for every frame of every checked chunk, on both channels, measured from the first sound. It must also check that the capture is bounded rather than an endless stream of silence, and that no message reaches the host during a normal run. If either volume case fails, the `ASSERT_EQ` messages name the chunk and frame. I might add a trace of the volume so it is clear which iteration failed.